The main window is slow to appear at startup. It draws its own icon and the menu button's icon at seven sizes each while the window is being built, before anything is on screen. The main window should come up without waiting on icon drawing. The window icon can be attached once the window is visible.

Right now buildWindow calls drawIconAhead for "app_icon" and "menu", which starts drawing both icons at seven sizes on another thread. Near the end of the build it calls setWindowIcon(pictureIcon("app_icon")), and that waits for the drawing. The window does not need its icon to be shown; the seven sizes only go to the window system. So I'm moving setWindowIcon out of the build and into showEvent. It sits inside the m_shown guard, after centreOnScreen and FormShow, and is deferred through afterFirstShow so it runs after the first frame rather than during it. The drawIconAhead calls go, because the pictures module no longer offers it. pictureImage now takes pixels the build drew ahead where there are some and falls back to drawSvg otherwise, so pictureIcon no longer needs a background future.

The lambda captures this. I'm assuming afterFirstShow ties the callback to the window's lifetime, but that still needs checking. The menu button's icon is no longer drawn ahead here. Wherever it is set, it now goes through pictureImage. A test should show that the window is visible before the icon is set, and that windowIcon is non-null once events have been processed after the first show.